Disjunctions with many clauses scale badly. Each step of the WAND scorer looks at every sub-scorer to find the next candidate and to move the matching ones on. The max-score bulk scorer also does per-clause work for every candidate. As a query grows to hundreds or thousands of clauses, the total work grows much faster than the number of postings. Wide disjunctions should cost about n log n in the number of clauses. They must still return exactly the same documents with bit-identical scores, both with and without a rising minimum competitive score, so top-k results do not change.

Today the WAND scorer keeps one current document per sub-scorer in a flat `docs_` array, ordered by ascending max score. To find the next candidate it scans every essential entry for the minimum. `advance_essentials_past` then walks every essential position and steps the ones that sat on the candidate. Consulting the non-essential prefix is also a pass over all of them. Each candidate therefore costs time linear in the clause count, even when only two or three lists actually contain it. With thousands of clauses of a few dozen postings each, almost every candidate touches only a handful of lists, so nearly all of that scanning is wasted.

My plan is to switch to heaps past a clause-count threshold. The essential sub-scorers go into one min-heap keyed on their current document. The non-essential tail goes into a second heap. A candidate is the top of the essential heap, and only the entries sitting on it are popped, scored and pushed back. Consulting the tail pops only the entries behind or on the candidate, advances those behind it, and pushes them back unless they are exhausted. For small clause counts I keep the existing scan. There a heap adds overhead and no gain, and the existing tests already pin that path.

The hard part is keeping the score bits unchanged. A heap hands out matching sub-scorers in arbitrary order, but float addition is order-sensitive. So I collect the matching indices and sort them by position before summing, matching the ascending order the scan used. The max-with-tie mode also depends on that order through how it accumulates the top score and the rest.

A rising minimum moves the essential boundary upward. Entries that become non-essential may still sit deep in the essential heap. I move them to the tail lazily, when they reach the top. An entry still deeper lies after the candidate, so leaving it there changes nothing. Tail advancing relies on `advance(doc)` leaving a scorer that is already at or past `doc` where it is.

The max-score bulk scorer has the same problem. Its per-clause window buffers would also grow far too large for very wide queries, so it needs a separate wide path too. Both scorers need an internal step counter so that a test can measure work without timing anything.

For tests, I write a plain model of the algorithm in which every step scans all sub-scorers. It covers the ordering by bound, the prefix bounds in both combine modes, the minimum-should-match check, and the block-max upper bound over the non-essential prefix, with NaN treated as infinity. A top-k loop feeds its rising minimum into both the real scorer and the model. On every step they must agree on the document and on the exact score bits. Without a minimum, the scorer's output must also equal brute force. I run this with n = 40 and n = 300, which are probably both over the threshold, for each combine mode, with msm set to 1 and 3, and for top-1 and top-10. A second test counts steps for top-10 over 64, 512 and 2048 clauses of 24 postings each. It requires steps divided by n·log₂n at the larger sizes to stay within four times the ratio at 64. That catches any remaining linear scan per candidate. The test file needs `<cmath>` for `log2` and `isnan`.